When a book is published to a new folder on the web server, uploading the "userlogin/qkwebpath.asp" page fails, probably because that subfolder does not exist yet. The page should still be uploaded and counted among the stored files, so a first publish of a new book works.

Right now upsoftinidata calls upqkwebpath once with ftp_, ftpPath, the web host, the HTTP path, the settings folder, catalogFolder and params. When it succeeds, it increments parts and stored_ and records ftpPath + "userlogin/qkwebpath.asp" in storedNames_. When it fails, nothing is retried. A freshly created book folder probably lacks "userlogin/", so the upload fails and the page never goes up.

I'd rather not create the directory up front on every publish. Instead I try the upload first, and only if it returns a falsy Status do I call createwebdir for that page path with siteRootPart() and try once more. A small lambda keeps the two calls identical. If the retry also fails, the counters and storedNames_ stay as they are, the same as today. A test should cover a missing userlogin folder: the first attempt fails, the directory gets created, the second attempt succeeds and counts as stored. It should also check that an existing folder causes no createwebdir call.